Batch "save as PDF" and "print" from the record list write nothing when the selected records are Sleep Monitor checks; only the ECG check types produce reports. Users want selected Sleep Monitor records written as well, one page each, alongside the existing ECG batch output.

BatchReportAction routes both savePdf and print through ecgSelection, which returns nothing unless BatchReportOutput::isEcgType accepts the node's check type. That is why Sleep Monitor (64) and ECG Holter (512) selections silently do nothing. The header comment and the helper's name both promise ECG only. Now that a Sleep Monitor report can be painted, the gate has to let 64 through. I don't want to widen isEcgType, because other code probably uses it to mean "has a wave file". So I'll ask a broader predicate, hasReport, that covers the ECG types plus Sleep Monitor. I'll also rename the helper to reportSelection, since it no longer picks ECG only, and update the class comment so ECG Holter is the only type still waiting.

Edge cases: Holter and device nodes must still return nullopt. A Sleep record whose oximetry file is missing should still give one page with empty charts, not be skipped. Tests should pin three things: a Sleep selection produces output with one page per record, Holter produces none, and ECG behaviour is unchanged.